The exact circular-ring aperture sum works out each pixel's ring weight inline. It takes the outer circle's weight, subtracts the inner circle's, and clamps the result. The circular-annulus exact weight functions are now being exposed to Python, and they need that same per-pixel value. Please make the ring weight reusable, so the aperture sums and the weight maps cannot drift apart. Aperture-sum results must not change.

Today the loop in `ring_exact_aperture` computes the weight itself. It calls `disc_pixel_weight` for `c.outer` and returns early when that is zero. When `has_inner` is set, it subtracts the `c.inner` weight and clamps the difference to [0, 1]. It then skips any pixel whose weight is not positive. The weight-map entry points for circle and circular-annulus in exact mode are being wired up, and the annulus one probably needs exactly this per-pixel value. Copying the arithmetic into a second place invites rounding or clamping differences between a sum and a map built from the same shape. I'll pull the logic out into an inline `ring_pixel_weight(outer, inner, has_inner, d2, x0, y0, x1, y1)` next to `disc_pixel_weight`, in the same style as the `ellipse_pixel_weight` helper going into the geometry code. I'll leave the row-scanning and the `outside2` cutoff inside the caller, because they are specific to the scan.

The behaviour has to stay identical. A zero outer weight returns zero without evaluating the inner circle. When there is no inner circle, the outer weight is returned unclamped, as it is today. The caller keeps its `!(w > 0.0)` skip, which also drops NaN. Tests should show that aperture sums and areas are unchanged for pixels straddling both edges, for a pixel centred at the origin with the inner disc covering it, and for the case with no inner circle. The Python annulus weights should match the per-pixel values the aperture sum uses.